The front panel test that checks the hint box stays while the cursor is inside the panel and goes once it leaves is unreliable on the offscreen platform. The "still inside" mouse move can be delivered to the main window when it covers the panel, so the test is not checking what it claims. It should be made deterministic.

Right now the test places the cursor at a point mapped from the whole TFrontplatte window, shows the hint, then calls QTest::mouseMove on the panel at another panel-relative point and expects the hint to stay visible. On the offscreen platform a move made through the cursor goes to whichever top-level window lies at that global position first. If the main form overlaps the panel there, the panel never receives the move, so the "inside" step does not exercise the panel's hint logic. I want the inside check to reach the panel's own design surface every time.

So I compute the start point from panel.RootDesign() instead, shift it 10 pixels to the right, and build a QMouseEvent of type MouseMove carrying matching local and global positions. I deliver it with QCoreApplication::sendEvent straight to RootDesign(), which skips window stacking. The outside half still moves the real cursor past frameGeometry() and is left as it is. The test should pin down that the hint stays visible after the inside move.